The emulated HID bus delivers every write and every answer instantly. A real USB HID device carries one report per frame in each direction, so the emulator cannot exercise timing-dependent host code: write throughput, request/answer round trips, or reads that poll before an answer can exist. A test device should be able to run at real bus pace when asked, and stay instant by default.

Today `hostWrite` returns as soon as it has copied the report, with only `faults_.writeDelay` able to slow it. `answer` queues a report to arrive at `Clock::now()` plus `answerDelay`. Nothing models the bus frame, so back-to-back writes and request/answer exchanges cost nothing. I want per-device frame timing, with 0 meaning "at once" so existing tests keep their behaviour. Each direction gets its own frame counter counted from a fixed start. The next report takes the later of the current frame and the frame after the last one used, and it is due at that frame's end. A write sleeps until its frame ends. An answer's arrival is that frame end plus any configured delay. I could have added a fixed per-report sleep on top of the delay faults, but that would not let a write and an answer share a frame, and it would not pack a burst into consecutive frames.

The test should pin down three things. Ten writes take at least nine frames, because the first frame may already be under way. The answers come back in order. In a request/answer loop, a zero-timeout read right after the write finds nothing yet, and ten round trips take at least nineteen frames.